Bold Garamond text, such as the grid's column titles, draws some Hungarian accented letters (á, é, ő, ű) in a different, mismatched font. EB Garamond's bold face lacks those glyphs, so Qt pulls them from whatever fallback font it finds. Every Hungarian letter in bold Garamond should come from one consistent serif face.

Today a TFontFace carries only an ordered list of families and a stretch. MakeFont sets that same list whether or not bold is requested. For Garamond the list is "Garamond", "EB Garamond", "Liberation Serif", so a bold request lands on EB Garamond's bold face. That face is missing á, é, ő and ű, so Qt fills them from an unrelated fallback. Appending more families does not help: font matching picks the first family that exists and then falls back per glyph.

I will give TFontFace a separate list of families for bold, where an empty list means "use the regular families". MakeFont uses the bold list only when bold is asked for and the list is non-empty. For Garamond the bold list is Liberation Serif, then DejaVu Serif, which have all the letters in every weight. "Garamond" itself is left out of the bold list, because here it resolves to EB Garamond. MsSansSerif and ArialCe keep an empty bold list. The layout test should check that the grid title font asks for the bold list in that order, and that the regular fonts are unchanged. The header comment should record why the bold list exists.